The prop tools propcarver and propbender both take centring, scaling and rotation options, texture-renaming options and options that wait for a set number of words. Today propcarver keeps its own copies of the messages and checks for these, and propbender has to match them by hand. The wording can drift between the two tools: an invalid number, a name longer than 31 characters, or an option cut short by the next option. These cases should give the same stdout error, the same stderr line and the same status in both tools, so users and scripts see one behaviour.

Right now propcarver does this work inside its own classes. Carver has a file-local nameTooLong that writes the stderr line for a name longer than a name field. applyReplaceTexture checks textureNameFits itself and prints "new texture name (%s) exceeds 31 characters". applyTransform checks allFloats, prints the centred/scaled/rotated error with the subject, then builds the translation, scaling or rotation. CarverParser::endPending writes the "got %d of its values before %s; it is ignored" diagnostic by reading the OptionArguments counts. propbender needs the same behaviour, and copying it again would leave two copies of the message text that can drift.

I'm moving these pieces into the shared prop-options header, which already holds OptionArguments, textureNameFits and degreesToRadians. reportAbandoned goes on OptionArguments because it only needs the option name and the count. reportNameTooLong and acceptNewTextureName become free functions. acceptNewTextureName takes a nullSwitchesOff flag, since some callers count "null" as empty and others measure the raw word. applyTransformOption takes a TransformKind, an axis and a subject string, so each tool can name what moves. The header only forward-declares KxDTransformList. A uniform scale needs its own axis value, so I'm adding kUniformScale = -1. Carver's kUniform becomes an alias for it, which keeps the carver option table unchanged.

Edge cases: a centre with a bad word names no word in its stdout line but still names it on stderr. For a rotation, axis is cast to _KxDRotationAxis, so the values 0/1/2 must match that enum. This probably holds, but I want to check it. Tests should pin down the exact stdout texts and status 1 for each refusal, a scale along one axis that leaves the other two at 1, centring by the negated point, and the abandoned-option line naming "the end" when no option follows.